Everything the window knows about the open file is spread over several places. The session lives in the window. The path sits on the session. The damage findings sit with the file commands. The "modified" state sits in the edit history. The settings commands keep their own copy and re-read the file from disk after each load.

These can drift apart, and every new feature has to reach into all of them. Recovery also brings back editor working copies that may not fit the reloaded file's type, and it does so silently.

I want the open file to be one thing that loading, saving, recovery and the settings commands all share. Restoring should also tell the caller how many kept working copies it had to leave out.

Today FileActions is built from a Parts struct. It holds the window, a reference to the DecoderSession, the grid, the frames, the EditHistory, the recent panel, the progress bar, the status bar and two callbacks, showLoadedSession and showFilePath. A load stamps filePath onto the new session and moves it into the window's session under an EditHistory::Quiet. It then calls showLoadedSession, stores damageFindings_ locally, resets the history, notes the file as recent and calls showFilePath. Restore does the same dance with a restoreWork callback and then resetUnsaved. Save sets session.filePath, clears damageFindings_, calls markSaved and showFilePath.

So the facts about "the file on screen" are split across four owners. Each caller has to repeat the same sequence in the right order.

The SettingsActions side shows the cost. In fileLoaded it copies the session into loaded_ and calls readInputFile on the session's path again to get loadedContent_. The bytes it compares against are therefore read a second time. If the file changed on disk in between, they are probably not the bytes that were actually decoded.

I would rather move the file's state into one document object than keep adding callbacks to Parts. That object owns the session and an identity made of path, the original content and the damage findings. It also owns the modified state and emits opened.

A load then becomes a single open call with the session, the identity and the load result lines. I pass file.content there, the content FileActions already read, so nobody has to read the file twice. Save hands the document the new path and session.fileContent(), so the saved bytes become the new reference point.

mayDiscardChanges asks the document directly. It used to call history.actionFinished() first, so I need to check that the document's isModified also settles a pending action. Otherwise a half-finished edit might not count.

FileActions now takes its collaborators as plain references and pointers. The window is the parent of the dialogs, and the damage-findings getter and setter go away. mayWriteDamagedFile reads the findings from the document identity.

Restore changes shape. It reads kept.loadedContent() once, decodes it, and opens the document with the kept path, that content and the kept findings. It then takes the kept edits and keeps only the editor copies whose editor matches the nameText of the editor kind that the session's editorFrame maps to. Those go through bringBack.

When the file's type has no editor kind at all, every copy is dropped. The return value becomes the number dropped, or -1 after a message when the content fails to load. That lets the caller tell the user that some work did not fit, instead of a bool that hides it.

Other code has to follow. The header loses the Parts struct, the std::function include and the damage-findings accessors. SettingsActions takes the document, drops fileLoaded and its private copies, and enables its actions on opened using hasFile. TFormMain builds the grid and the frames on the document and constructs FileActions with the new arguments. Callers of the old restore signature and of damageFindings probably still need a pass.

Tests should pin down several things. A load of a damaged file keeps its findings on the document until a confirmed save. Save updates the path and clears the modified state. The discard question appears only when the document is modified. Restoring with copies for a foreign editor returns that count and leaves them out. Restoring unreadable content returns -1 and leaves the document unchanged.